The refresh tick holds the UI thread while it waits for the sound card. Each tick asks for a block of samples and blocks until that block arrives or the capture bound runs out. With large blocks this can be a long wait, and during it nothing else runs: clicks, other windows and the remote all freeze. The tick should instead hand the thread back while its sound is still coming and carry on, in its usual order, once the sound has come or the bound has passed. The existing blocking capture should keep working for callers that want it.

Today CaptureLevels works out how long to wait and then calls entree_.capture(tampon_, attente), which blocks. The wait is attenteMax_, or the time left before finDemarrage_ if that ends sooner. Afterwards it maps TimedOut to Starting during start-up, measures the elapsed time and computes v.niveaux. Marche::Timer1_Timer calls this directly, so every tick stalls the event loop for up to one block or the bound. That is the cause of the freezes.

I'll split the capture into two halves. demanderCapture computes the bound as before but stores it as an absolute time in limite_, then asks the device to start. releverCapture works out the milliseconds left until limite_, clamped at zero, and calls the device's non-blocking entree_.releverCapture. While the sound is still to come it returns nullopt. Once it arrives it does the same Starting mapping and measurement as before. A stored absolute deadline is what lets repeated looks share one bound, where a fresh timeout on each call would stretch it. CaptureLevels becomes a wrapper: ask, then poll every 1 ms until there is a result. Its blocking behaviour stays for other callers, and I don't duplicate the measurement code.

The caller also needs to know when to look again. prochainRegard gives the time left to limite_, capped at a sixth of a block, which is bloc_ * 1000 / FREQUENCE_CAPTURE / 6 and at least 1 ms. Large blocks arrive whole at a moment only the device knows, so sampling several times per block keeps latency low without spinning. For this, ouvrirEtDemarrer has to remember bloc_. On the Marche side, Timer1_Timer asks for the capture and calls poursuivreTick. If no result is there yet, that sets tickEnAttente_ and restarts a single-shot precise timer using prochainRegard. dansRafraichissement_ stays true for the whole wait, so a second tick is skipped. The run counter is saved in marcheTick_ so that "Arret" can still drop the rest of the tick. arreter and reouvrir must call abandonnerTick. Otherwise a pending tick would leave dansRafraichissement_ stuck and every later tick would be skipped. The audio input interface also needs the demanderCapture and releverCapture virtuals, with a real implementation in the PortAudio-style backend.

A test should use a fake input that delivers only on demand. It should check these points:
- the first tick makes one request and writes nothing to the port;
- a posted event runs while the tick waits;
- a second tick is skipped;
- after delivery the port gets its writes and the bar shows the new level;
- stopping while a tick waits drops that tick, and the next run ticks again instead of being skipped.